When a report window opens, the focus lands on its 操作 button rather than on the period or the first filter. Pressing Tab from the period skips the filters and goes into the grid, which is often empty and shows no focus, so the keyboard user loses track of where they are. Every report should open with the focus on its period, or on its first filter. Tab should then move through the period and each filter control in the order they are laid out, and only after that into the grid. A report with no filters should open on the grid.

Today TFrmRptModal builds the grid first, and only afterwards do the filter panel (Panel1) and each report's own controls get created. The window does not set a Tab order, so Qt follows creation order. From the period, Tab therefore goes to DBGrid1 and skips the filters that sit visually above it. Nothing places the initial focus either, so it lands on whichever widget Qt chooses, which turns out to be the 操作 button. The cause is the build order. Reordering construction would touch every report, so I prefer to fix the Tab order once, after the panel is complete.

The natural hook is FormShow. By the time it runs, buildPanel and the report's own additions are finished. I walk Panel1's layout recursively in reading order, row by row, and collect every widget whose policy includes Qt::TabFocus. A widget without a Tab policy that has its own layout, such as a box of radio buttons, is descended into. I include hidden widgets in the chain, because Tab skips them while they are hidden, and a filter that becomes visible later still falls into place. I chain the collected widgets with QWidget::setTabOrder and end the chain on DBGrid1. Then I focus the first one that is visible and enabled, or the grid if there is none. Setting the order from the layout, rather than from a list kept while adding filters, also covers controls a report adds by hand. A focusPlaced_ flag makes this happen only on the first show, so re-showing a tab does not pull the focus back to the period.

There are edge cases. A report with no tab-focusable panel controls goes straight to the grid. Disabled controls are skipped for the initial focus but stay in the chain. Compound widgets such as combo boxes with an internal line edit may report focus on an unnamed child, so the test has to identify a stop by its parent's name. The header gains FormShow, panelControls, the flag and <vector>.

The test should run over every report, not a hand-picked few. It iterates CommandTable, skips submenus, inert entries, Exit and the home page, and keeps the windows that are TFrmRptModal. It should require that the first focus is inside Panel1 when the panel has any visible Tab-focus widget, and on DBGrid1 otherwise. It should press Tab, capped at 20 presses, and check that the focus stays inside the panel until it reaches the grid. It should also check that every visible, named, Tab-focusable panel widget was among the stops, ignoring qt_-prefixed internals.

Finally, it should assert that more than 20 reports were actually exercised. Otherwise a broken dynamic_cast or command lookup would let the loop pass without testing anything.